The legend loop in paintScatter, which labels the "reference" and "this drive" colours at the top right of the scatter plot, is wrapped differently from the project's formatter output. It should be reformatted to match, so routine format checks stay clean and future diffs stay quiet.

In paintScatter, the legend code loops over a braced initializer list of two std::pair entries, each a translated label and a colour: tr("reference") with referencePointColour(), and tr("this drive") with densityColour(1, 0). The loop breaks the line right after the colon, which probably comes from an older or narrower column limit. Other statements in the function already run long, such as the drawText call with its QRectF and alignment flags. So the wider layout is probably what the formatter wants now: the first pair stays on the line with the for, and the second pair lines up under it.

This is purely a whitespace change. The structured binding, the pair contents, the order, and the body that measures each label with horizontalAdvance and steps right leftward all stay identical. Rewriting the list as a named array would also end the awkward wrap, but that is a code change with no need behind it. There is no behaviour to test. Running the formatter again afterwards should produce no changes.